The learner report slows down badly on large logs with many learners. Every learner's chart and figures go through the whole list of series, so the work grows with learners times series. The name lookup also keeps an entry for every logged spelling of a name. Memory should stay tied to the learners, not to how their names were written. Users also want to limit a report to a period: only series that end between a first and a last date, both included. That way one term or month can be reviewed without editing the logs.

Right now learnerOf keeps two maps. learnerOfLoggedName caches every logged form of a name, including the ones that are not wanted. learnerOfName holds only decoded names that are wanted. countSeries sorts and deduplicates data.series and stops there. Afterwards each consumer filters the full vector by learner: chartPoints collects pointers to matching entries, and learnerFigures walks everything once. With one chart per learner, that filtering is quadratic in practice. readLog also has no notion of a time window, so every scanned series is kept.

For the index, I add a counting pass at the end of countSeries. I count series per learner into learnerSeriesStart, shifted by one. A prefix sum turns the counts into starts, and then I place each position into learnerSeries at its learner's next slot. Because I scan data.series in its sorted order, each learner's slice stays in time order, which chartPoints relies on for its first and last day. I prefer this to sorting a copy by learner: it is linear, stable by construction and stores only indices. seriesOfLearner returns a span over the slice. The start vector has learnerNames.size() + 1 entries, so a learner with no series gets an empty span and no special case. Every pushed series has a learner of at least zero, so the indexing stays within bounds. The index must be built after deduplication, because the positions refer to the final vector.

For the names, I fold everything into learnerOfName. A logged form that equals a shown name is already valid UTF-8 without control characters, so it decodes to itself. Looking the logged form up directly therefore finds it when it is plain. Only other forms are decoded, and decoding them again costs little. Unwanted names are stored too, with -1, so the onlyLearner filter still answers from the map, but only wanted names are pushed onto learnerNames. The map now grows with distinct names rather than distinct spellings.

The period filter goes into readLog, before learnerOf. A learner whose series all fall outside the window then never gets a name or a row. The bounds are inclusive on both ends. from and until default to earliestMoment and latestMoment, and the option parsing still needs to set them: a German date parses to the start of its day, so I need to check that the last date is turned into the end of that day. Otherwise the last day would drop out. learnerFigures and chartPoints switch to seriesOfLearner, and learnerFigures reuses one set of slots, clearing each slot after copying it.

Tests should check several things. Each learner's slice comes out in time order after merging unsorted logs with duplicates. A learner with no series gets an empty span. Series ending exactly at from or exactly at until are kept, and ones a second outside are dropped. A name logged in an encoded form and in plain form maps to one learner. With onlyLearner set, other names get no entry in learnerNames.